The kernel tests have two gaps. The half-width chroma colour conversion path that the JPEG decoder is gaining has no test that checks it against the full-width conversion. This matters at every SIMD level, including plain, and for odd widths. The reduced-size inverse DCT is tested only for the 2x2 quarter case on a single block with all coefficients drawn at random. It is not checked at 4x4, over several blocks in a row written at a stride, or with mostly-zero blocks like real data. A faster sparse reduced IDCT is coming, so these cases need pinning down.

Today the kernel test fixture fills byte arrays inline with uniform(0, 255), in one loop that fills all three planes. The colour test checks yccToBgrFor(level) against yccToBgrPlain for widths 1 through 69, but only over the vector levels. Nothing exercises a half-chroma converter, and the decoder state is now gaining yccHalfChromaToBgr and a halfChroma flag. Building random planes is about to appear a second time, so I am pulling it into a small bytes(count) helper on the fixture. The existing colour test also gets shorter with it.

The new property is simple. Half-width chroma should produce exactly what the full conversion produces when each chroma sample is repeated twice. I build wideCb and wideCr by reading cb[x / 2] and build the expected output with yccToBgrPlain. That reuses a kernel that is already trusted rather than restating the colour maths. The chroma arrays are (width + 1) / 2 long, so odd widths end on a chroma sample that covers a single pixel. The vector kernels must not read past it. Sweeping width from 1 to 69 covers the tail lengths around any vector width. The Plain level goes into the list too, because vectorLevels() presumably leaves it out and the plain half-chroma kernel needs checking as well. I clear the output before each level so stale bytes from one level cannot mask a failure in the next.

For the reduced IDCT, the coming implementation computes the output coefficient by coefficient. It uses a bitmask of non-zero coefficients built four at a time, and it skips frequencies whose weights are zero at that size. The existing test only uses N = 2 with fully random coefficients on one block. The skip logic and the mask gathering are where bugs would hide: a wrong lane order in the multiply-gather, a group that is mistakenly treated as zero, or a wrong per-block output offset. So the test has to cover sparse blocks as well as dense ones, both 2 and 4 for side, and more than one block.

I keep the oracle as the mean of the matching span x span patch of idctBlocksPlain, with a tolerance of 1.0. That avoids depending on the exact rounding inside the reduced kernel. Coefficients stay within -6..6 with quant 2, so no pixel clamps and the means are meaningful. On even rounds every coefficient is drawn. On odd rounds about one in five is drawn and the rest are zero, which makes scattered non-zero groups next to all-zero ones.

I run three blocks in a row. The full output has stride 8 * count. The reduced output uses stride side * count + 1, a deliberately padded stride, so that confusing the stride with the row width shows up. I index the reduced pixel as qy * stride + side * block + qx, which matches the out[q * stride + N * i + p] layout in the coming kernel. The failure message carries the side and the block.

Nothing else in this file needs to change. The DC-only test still checks every size. The test pins down three things: half chroma equals repeated chroma at every level and every width, reduced output is the block mean for dense and sparse blocks at both sizes, and the per-block offsets at a padded stride are correct.